Today every sound the engine plays is computed on its own engine thread and handed to the output device through the driver's buffers. That buffering adds latency that some users cannot accept, for example when playing live. When the user asks for low latency and the sound has exactly one speaker on an open device that supports it, the device's own callback should compute the samples directly. When that is not possible, the sound should still play on the engine thread, and the user should be told why. Stopping, the running state and a hung stop must behave as they do now in both modes.

At present StartSound binds the sound, builds a TEngineThread over the works, records, arena, active works, clock and meter, and starts it. StopSound asks the thread's scheduler to stop, waits up to kStopTimeout for it to end, and then releases the modules. If the thread did not end, it reports kStopThreadHung. IsRunning only asks the thread's scheduler. Nothing lets the output device drive the computation itself. The speaker kernels always write into the driver's buffers, and that is the latency users want gone. The header side gives me a switch for this, SetLowLatency, plus IsLowLatency and FallbackReason. The engine .cpp needs the logic behind them.

I put a step into StartSound right after a successful bind. If it takes over, the thread is never created. This step first clears fallbackReason_ and sets every TDirectOutput kernel in works_ back to non-direct, so a flag left from an earlier start never carries over. It returns early when lowLatency_ is off, which leaves the reason empty, as the header promises. It then looks for a sole speaker among activeWorks_ by adding up the record counts of every TDirectOutput. More than one record means more than one output device, and I cannot give up a kernel's buffers for just one of several devices. No speaker, or a speaker without a first driver, also falls back. Each case sets its own reason. With a sole speaker I set it to direct, build a TCallbackEngine over the same shared state plus that speaker and the meter, and ask the driver to BeginRendering with it. If the driver refuses, I undo the direct flag, record that the device cannot compute in its callback, and the thread path runs as before.

I considered adding the callback as another kind of engine thread, but its lifetime belongs to the driver's stream, not to a thread I own. So it gets its own member and its own stop path. StopSound asks both to stop. It then counts the sound as ended only if the thread ended (or there was none) and EndCallback succeeded. EndCallback asks the driver's EndRendering with the same kStopTimeout. If the callback never returned, it may still be reading the engine's state, so I deliberately leak a copy of the shared_ptr to keep the callback engine alive. That gives the same kStopThreadHung result as a hung thread, and ReleaseSound still gets threadEnded as false so it can treat the modules the way it already does for a hung thread. IsRunning asks the callback when there is one.

Two edge cases matter. A failed BeginRendering must leave nothing in the direct state, or the kernel would stop filling its buffers while the thread runs. The driver may also have no session, in which case BeginRendering reports false and EndRendering reports true. Those two answers keep the fallback path and the stop path consistent.

Tests should check several things. A sound with one speaker starts in the low-latency mode only when lowLatency_ is set, and FallbackReason stays empty in both of those cases. Two speaker records, no device, and a refusing driver each fall back to the thread with their own reason. IsRunning follows the callback engine. A callback that does not end within the timeout makes StopSound return kStopThreadHung.